The main window gives no way into the help. Nothing leads a new user to the getting-started guide. The image context menu and the toolbar menu have no Help entry. When the program closes, nothing offers the frequently-asked-questions page. The Help menu commands (contents, getting started, support, feedback, tell friends, web site) also need to work. Interactive runs should open the guide in the first runs and ask about it in later runs. Closing should offer the FAQ once, so users can find answers before they leave.

Today `IdleHandler` only clears `m_firstIdle` and handles the splash and the queued files. `closeEvent` asks about unsaved results and then marks each form with `SetCloseAnswered`. The image context menu ends with the byte and date-format toggles and has no help item. I'll make the first idle pass show the getting-started topic. In early runs (`m_windowValues.EarlyRun()`) it opens directly. Later it goes through `InfoCBox` under the "ShowGetStarted" value name, so the user can stop the question being asked again. Both paths sit behind a new `m_startupHelp` flag that only an interactive start enables, because tests and scripted runs call `IdleHandler` directly and must not open help windows.

On closing, the FAQ offer comes after the unsaved-results questions and before the forms are told their close was answered. A Yes answer shows the questions topic, sets `m_helpOfferAccepted` and ignores the close event, so the window stays open behind the help. The offer therefore comes only once per run, and the next close goes through. I use `InfoCBox` here too, with "HelpOffer", because it already carries the "don't ask again" storage. In the context menu, a chosen Help item returns before the `!chosen` check and the format handling, so the format word is left alone.

Elsewhere, the toolbar popup gets a Help item for the toolbars topic, and the Help actions become execute handlers. The address items validate the configured scheme before asking the dialogs to open the address. The test fake must answer "HelpOffer" separately, declining by default, or every existing close test would have its close ignored. Tests should pin down the newly enabled actions, that the offer's Yes keeps the window open once, and the address warnings.